The screen-fit check reports every visible sideways scroll bar as a layout fault. Some views scroll sideways by design: a text view without word wrap, such as headers or logs, and a list that fills its columns top to bottom and then continues to the right. These reports are false alarms that hide real problems. The check should accept a view's bar in the direction its content naturally runs, and still flag every other sideways bar.

Right now `shownScrollBars` goes through every visible `QAbstractScrollArea` in the window. It reports any shown horizontal bar as "sideways", and it reports a vertical bar only for a real `QScrollArea`. That is why a list's own up-and-down bar is already treated as its content. The sideways case has no such exception. A `QPlainTextEdit` or `QTextEdit` set to `NoWrap` shows long lines by scrolling sideways, and that is by design. The same goes for a `QListView` that flows `TopToBottom` with wrapping on, because it lays out columns to the right. So these views get counted as faults even though their layout is fine.

I'll add a small predicate that decides from the widget's own settings whether sideways scrolling is its nature, and skip the sideways report only when that predicate is true. I'd rather ask the widget than keep a list of object names to exempt, because names break when dialogs change, while the wrap mode and flow settings state the intent directly. The check has to be exact. A wrapping text edit that still shows a sideways bar must be reported. So must a `LeftToRight` list, and so must a `TopToBottom` list without wrapping. The up-and-down check for `QScrollArea` stays as it is. The header comment describing what counts as a scroll bar needs to match the new rule. Tests should cover a `NoWrap` plain text edit with long lines, which should not be reported, and the same edit with wrapping, which should still be reported if a bar appears. They should also cover the list cases.